The table that maps the middle bits of an index to their reversed order is written out twice, once inside BitReverse and again inside Transform's combined bit-reverse and first-stage path. If the two copies ever drift apart, the two paths would permute data differently and produce wrong transforms. There should be one definition that both paths read, with no change in behaviour.

BitReverse and the AVX2 branch of Transform each declare a function-local static array of reversed middle-bit values. The values are {0, 1, 0, 0} for one middle bit and {0, 2, 1, 3} for two. BitReverse picks a row using twoMiddle, which BuildReversalTable sets. The Transform path probably does the same before it calls fft_x86::BitReverseFirstStageAvx2. The two copies are identical today, but nothing keeps them that way. The second one also sits in a code path that is easy to miss when someone edits the first.

I'll move the table to namespace scope, next to BuildReversalTable, with a short comment saying what it holds, and drop both local declarations. The alternative is to have BuildReversalTable return the row pointer. That would change its signature and every caller, so I'll leave it. The local declarations are simply removed and the identifier stays kReversedMiddle, so the existing uses inside the kernels should resolve to the shared table without edits. I still need to check that nothing else in the file already uses that name at namespace scope.

A test should check that the scalar path and the AVX2 path give the same output for sizes that produce one middle bit and sizes that produce two. It should also check that both match a reference transform.